The end-to-end auto-buy test defines its own private host class that adapts the clock engine to the auto-buyer interface: login state, clock visibility, current clock, frame sub-buyer, and a buy that swaps in the chosen sub-buyer and restores the frame's afterward. The real application needs exactly this adapter too. Keeping it only inside a test means production code either lacks it or duplicates it, and the test never exercises the adapter the application actually ships. The adapter should be reusable production code, and the end-to-end test should drive that same code.

Right now the test file holds a final class, EngineHost, that implements IAutoBuyHost over TClockEngine. IsLoggedIn, IsClockInFrame and CurrentClock forward to the engine, and FrameSubBuyer returns the engine's Subnumber. IsPriceRunning always returns false, and the comment says that is because this test has only one clock. BuyNow works like this: if another clock is current, it activates the target clock against the frame listener. It remembers the frame's sub-buyer and the clock's BuyLocked flag, sets the requested sub-buyer, calls BuyAtCurrentPrice, and restores the frame's sub-buyer. It reports success only when the clock was not locked before and is locked after.

That is real adapter logic living in a test. If the application has its own copy, the two can drift apart, and this test would keep passing on behaviour the product doesn't have. So I'll move it into its own unit, engineautobuyhost, as TEngineAutoBuyHost, with the same constructor arguments: the engine plus an IClockListener used as the frame for activation. The test then includes that header, and both its member and its construction switch to the new type. The fixture otherwise stays the same.

I can't carry IsPriceRunning over unchanged. Always returning false is only acceptable under the single-clock assumption, and a production host can't make that assumption. The shared version should probably ask the engine whether that clock's price is running. I still need to check which engine call exposes this. The sub-buyer save and restore, and the BuyLocked edge detection, should move over as they are, because the end-to-end test depends on them. The new files also need adding to the build for both the app and the test target, and the application should probably build this host where it currently wires up the auto-buyer.

The existing end-to-end test then pins down three things through the real adapter. A buy uses the armed sub-buyer, the frame's sub-buyer is restored afterward, and success is reported only on the unlocked-to-locked transition. A follow-up test could cover activating a non-current clock and the running-price query with more than one clock.